The hex decoder mishandles a negative output capacity. With empty input and a capacity of -1 it should report that the output buffer is too small and leave the size alone. Empty input with a capacity of exactly zero must still succeed. Callers rely on a negative capacity never being accepted as valid.

The table in DecodeResultsAndSizes pairs an input string and a capacity with an expected result code, an expected size afterward, and the expected decoded bytes. Code 2 appears where the buffer is too small: "0A1b" with capacity 1 gives code 2 and the size stays at 1. My guess is the decoder compares the needed length, input length / 2, with the caller's capacity in a way that lets -1 through. That could be an unsigned conversion, or a check that only runs when there is something to write. With empty input the needed length is 0, so -1 probably passes today and the call reports success.

The right rule is the plain signed one: a capacity below the needed length is too small. -1 is below 0, so it gets code 2, and the size should stay -1, as in the other too-small case. I want two cases in the test. Capacity -1 with empty input must give code 2 and size -1. Capacity 0 with empty input must still give code 0 and size 0, so the stricter check doesn't also reject the exact-fit zero case. The decoder itself still needs a look to confirm where the comparison goes wrong.